Splitting an F/S/P string like "0/1/3" is implemented twice, once in the reply parsers and once in provisioning, with different shapes. The reply-side version gives only frame/slot and port, not frame and slot separately. I want one shared splitter that reply parsing and provisioning both use and that yields all four parts, so the two versions cannot drift apart.

Today replies::splitFsp cuts at the last "/" and returns frameSlot and port. With no "/", the whole text becomes the port. Provisioning has its own FspParts::split that also fills frame and slot, and the registration and deletion code uses it. Rather than adding frame and slot to the replies struct, I'll move the provisioning splitter into olt::replies and delete splitFsp and its struct. A replies header that depended on provisioning would point the wrong way. Callers in RegistrationFlows, RegistrationFollowUps, DeletionScripts and the registration scripts then need the replies:: qualifier and the new include path.

The parser test should move to FspParts::split and check frame and slot as well as frameSlot and port. "0/1/3" gives 0, 1, 3 with frameSlot "0/1", and two-digit parts split the same way. The no-slash case "7" is odd: port is "7" and frameSlot is empty, but frame also comes back as "7" and slot is empty. I'll pin that down so nobody changes it by accident. I'll also add the two-part case "0/5": frameSlot "0" and port "5", while frame is "0" and slot is "5".